The plain export only knows the first four item kinds: login, secure note, card and identity. Vaults can also hold SSH keys, bank accounts, driver's licences and passports, and items can carry an archived date. None of this reaches the exported item today, so a user exporting a vault loses data without any warning. The export should carry these four kinds in full, every member decrypted, under the same member names the server uses. It should also carry an item's archived date exactly as the server gives it, so that an export keeps everything in the vault.

Right now `ExportItem` has exactly four typed parts: `login`, `card`, `identity` and `secureNote`. Its `type` comment lists only 1 through 4. The `identity` part is a struct of `std::optional<SecretText>` members, filled only when the server sent that member. For dates the item keeps the server's text in `revisionDate` and `creationDate`. For a cipher of type 5 to 8 nothing holds its contents, so the export drops the kind-specific data. Nothing holds an archived date either.

I'll follow the pattern the file already uses. Each later kind gets its own struct, named after the server's members: `privateKey`, `publicKey`, `keyFingerprint` for SSH keys, and the full member sets for bank account, driver's licence and passport. Each member is an optional `SecretText`, because every one of them is encrypted on the server. Each struct then becomes an optional member of `ExportItem`, beside the existing parts. I could reuse `ExportIdentity` for the licence and passport, since some names overlap, or use a generic name-to-text map. Both would blur the server's member names, and a map hides from the compiler which members exist. Separate structs keep the writer and the converter explicit about each name. `archivedDate` becomes another optional `std::string` holding the server's text, never parsed, the same as the other two dates.

Absence has to stay absent. A missing member stays `nullopt` and must not be written, just as with the existing parts. Only the part matching the item's type should be set. The type comment needs updating to name 5 through 8, so the range stays documented in one place.

Other code has to change with this. The conversion code needs a converter for each kind. Where decryption order decides which failure is reported first, these come after identity and before name and notes, and the comment that records that order has to say so. The writer needs a function for each part that emits members in the same sorted-key style it already uses. `writeItem` also has to emit `archivedDate` and the new parts in their sorted places among the existing keys. The source data types for these kinds probably already exist on the session side, but their member names still need a look to confirm they match.

Tests should build a cipher of each later kind with every member filled, under a key, export it, and check several things. The item's member for that kind should hold every name in plain text. A solidus in the text should come out unescaped. The exported text should still decrypt back through `VaultSession::decryptItems`. The archived date should pass through unchanged, and an item without one should have no such member. Probably a case for items the vault cannot display belongs alongside these too.